The command IDs that arm object creation in the region editor carry a "Tool" suffix: kTextBoxTool, kRectangleTool, kRoundRectangleTool, kOvalTool, kHorizontalLineTool, kVerticalLineTool and kImportVectorsTool. They should instead say what the command does, as in "new text box" or "new oval". One of them, "import vectors", should also lose the suffix. Renaming them makes the command table easier to read and match against menu actions. All users of the identifiers need to keep compiling, and nothing should change at runtime. Each command must still arm the same object kind.

Today the creation commands are spelled with a "Tool" suffix, and several places use those names. These include the kCreationTools array, the kImportVectorsTool check in ArmCreation that opens the vector symbol file dialog, and the switch in CreationTypeOfCommand that maps each ID to an object_type. The region editing tests use them too. I am renaming the identifiers to names that describe the action: kNewTextBox, kNewRectangle, kNewRoundedRectangle, kNewOval, kNewHorizontalLine, kNewVerticalLine and kImportVectors. The alias IDs kRoundRectangleAlias and kOvalAlias keep their names, since they are not part of this naming scheme.

I am doing a straight rename with no deprecated aliases for the old spellings. Keeping both spellings would leave two names for each command and would defeat the point of the cleanup. The compiler will catch any user I miss, so a rename is low risk. The numeric values behind the names presumably stay as they are. I still need to check the command header for that, and also check any resource or menu files that refer to these IDs. The fallthrough default in CreationTypeOfCommand still returns kRectangle, so kNewRectangle keeps working through the default case.

In this test file I am only updating the spellings. The drag test that expects a 4×4 object, the test where ctrl turns the drag into a square, the test that checks each ID arms the expected object kind, and the enablement table entry for the text box command should all pass unchanged. Between them they check that each renamed ID except kNewVerticalLine and kImportVectors still arms the same kind, and that kNewTextBox keeps the same enabled state. The test named theOlderToolIdsArmTheSameKinds keeps its name. It still checks that the alias IDs and the renamed IDs resolve to the same kinds, which is the behaviour I need to preserve.